The modem reply reader only hands out lines and PDUs; everything else is left to whoever consumes them. It cannot tell when a command's answer has ended or how it was refused. It holds back a whole +CMGL listing, and any lines after it, until the listing's blank-line-plus-OK ending arrives. It does not understand +CMGR read-backs. It reports the send prompt "> " as a line of its own, even when the modem prints something right after it on the same line. I want final results, stored-message notices and unsolicited lines recognised reliably, so real modems' quirks stop stalling or confusing the send and read logic.

Today TakeResponse cuts the stream at the first "\r\n". A line containing "+CMGL:" gets special handling: it searches for a ListingSeparator of "\r\n+CMGL:" and a ListingEnd of "\r\n\r\nOK", and emits nothing until that ending is in the buffer. So in the old "listing without its end" case, a +CSQ line that follows an entry sits in the buffer untaken. The listing's closing OK is swallowed by the listing and never reaches the caller as a result. The prompt "> " comes out as a Status line, and nothing splits off text the modem prints after the prompt on that same line. There is also no helper that says whether a line is a final result, a +CMTI notice, or an unsolicited report. Each caller would have to guess from string contents.

The root problem is that the reader tries to frame whole command answers, and it does that by pattern-matching the OK ending. That is brittle. A vendor line, a +CMTI notice, or an answer that comes late breaks the framing. I would rather keep the reader strictly line-oriented: a header plus its PDU line is one response, and the final result is its own Status line. Framing then belongs to the command layer, which can ask ParseFinalResult whether a line ends the answer. That is why I am dropping ListingSeparator and ListingEnd instead of making the end-of-listing search smarter. With the search gone, each +CMGL entry can go out as soon as its PDU line is complete, and a following +CSQ comes out as an ordinary status line.

I am adding ReadBack as a kind for +CMGR, placed before Status in the enum. The header and its PDU line pair up the same way as for Listed. An emptied record, "+CMGL: 1,0,,0" followed directly by OK, must not take the OK as its PDU. So the next line should count as the PDU only when it looks like hex text, which is probably where IsHexText gets used. In that case the entry comes out with an empty PDU and OK stays a separate result.

For the prompt, the modem never ends "> " with a terminator, so leading "> " pairs are stripped from the line. A bare "> " then becomes an Empty response, and "> +CMTI: ..." becomes the +CMTI line. Two existing expectations change from "status:> |" to "empty:|".

The line classifiers need exact edges. ParseFinalResult trims blanks and accepts only the whole line "OK" or "ERROR", or a "+CMS ERROR:" or "+CME ERROR:" prefix. "OK then" is not a result. A textual "+CME ERROR: SIM not inserted" gives code 0. An echoed "AT+CMGS=17" and a "+CMGS: 12" are not final results. ParseCmti splits at the last comma, tolerates a blank after the comma, strips quotes from the memory name, and rejects an index below 1. IsUnsolicited matches the report prefixes, any "^" vendor line, and RING-style words, but not "+CSQ:", which comes back as a command's answer.

The test's TakeAll label table has to gain "readback" at the enum's position, or the labels shift. A table-driven test should pin down each of the classifier cases above. The incremental cases need new expectations: listed entries followed by "empty:|" and "status:OK|", the early +CSQ, the emptied record, a read message, and the prompt sharing a line. The split-at-every-offset stream gains a +CMGR answer, so the hex check and the prompt stripping are also shown to give identical responses however the bytes arrive.